The GUI test helper that starts the program always gives it the same environment. That makes it impossible to test what happens when a second copy is launched from another session. Such a session has no XDG_RUNTIME_DIR, which is common under ssh, sudo and some launchers. In that case the second copy cannot reach the first one's socket, yet it must still notice that the program is already running and say so rather than run beside it. The test helper needs a way to start a copy like that.

Today every start goes through the private `launch`. For each attempt it builds a fresh `QProcess` and sets its environment from the member `environment()`. So `start()` and `startWithOutputGone()` can only ever run the program with the test's own runtime folder. I need a start that looks like another session. The simplest honest model is the usual environment with `XDG_RUNTIME_DIR` taken out.

I could add a flag to `launch`. Passing the environment in as a parameter is cleaner, because `launch` then stays ignorant of sessions. Each public starter decides what its process sees. The existing two callers pass `environment()` and behave exactly as before. The new `startWithoutRuntimeFolder()` copies that environment and removes the one variable. Because `launch` rebuilds the `QProcess` on every retry, each retry reuses the same passed-in environment, so retries stay consistent. The parameter name shadows the member function inside `launch`; that is fine because the body only needs the value. The header declaration has to change to match.

The GUI test should start a first copy and wait for its window. It then starts the second copy through the new starter and expects a window there too, presumably the message box. It presses Return on it and checks that the second copy finishes with exit code 0 while the first is still running. That pins down that the lock is shared across runtime folders even when the socket is out of reach.